The session cookie is always issued with HttpOnly and SameSite=Lax but never with the Secure attribute, even when the page was served over HTTPS. When a request arrives over HTTPS, the session cookie should be marked Secure so the browser returns it only over HTTPS. Plain HTTP should behave as it does now.

Right now SessionCookie builds one of two strings. An empty id produces a clearing cookie with Max-Age=0. Any other id produces the normal cookie. Both end in the same hard-coded "; HttpOnly; SameSite=Lax". I'll pull the trailing attributes into one flags string, chosen by a new secure argument, so the set and clear forms cannot drift apart. The clearing cookie then carries the same attributes as the one it replaces. The header gets a default of false, so any caller I haven't updated still compiles and produces today's exact strings. I still need to check the other callers.

I'm deciding this per request from peer.secure rather than through a global setting. The server may answer on both schemes. A Secure cookie set over plain HTTP is probably ignored by browsers, which would break login there. The Dispatcher has two places that issue the cookie, and both need peer.secure passed in: the new-session case in StartPage and the renewal in Dispatch. Tests should pin the exact strings for all four combinations of secure and empty or non-empty id, and confirm that the default call matches the old output.